Reading the parameter set F0–F6 from the unit needs a defined outcome for the case where one parameter never answers. The wanted behaviour: the silent parameter is asked once more, then marked "keine Antwort" in the values table. The read goes on through F6, and the report names the silent one and says that writing waits for a read in which all seven answer. This matters because a unit that drops one answer should neither stall the dialog nor leave it unclear which value is missing. The check should run quickly, without real two-second waits.

The existing tests for the parameter dialog cover a read in which the simulated unit answers all seven $RSRF commands. The harness's actAsUnit answers through channel.beforeWrite, so I can wrap that hook and pass on every write except "$RSRF2". That gives a unit that is silent on exactly one parameter while the rest of the exchange stays as in the other tests. The expected traffic after pressing readButton is F0, F1, F2, F2 again, then F3 to F6. That pins down one repeat, and only one, before the read moves on.

Each unanswered request waits out a two-second timeout. Twice that in real time would make the suite slow and sensitive to load, and other tests are already moving away from wall-clock timing by giving the conversation a fixed or injected clock. So I give h.conversation a clock that is now plus an offset. In h.pause.during I add 2000 ms to that offset, but only when the last write is "$RSRF2". Keying on writes.back() matters: if every pause advanced the clock, the answered parameters would time out too and the expected sequence would break. I need <chrono> for the durations and the steady_clock.

Beyond the traffic, the test should check what the user sees. The report text must name F2, say that the repeat of „$RSRF2“ also went unanswered, and state that writing happens only after a read in which all seven answer. In the values table, row 2's Unit column must read "keine Antwort". Row 6 must still carry "1010", which proves that the values after the gap were read and shown, not just requested. The dialog is closed at the end like in the neighbouring test.